The service writes its log in HomePath, a folder other users can also write in. If someone puts a link under the log file's name, the service writes to, or empties, whatever file the link points at. The log should only ever go to the service's own plain file there.

Today AppendTo opens the log by name with OpenStream in "a+" mode for every entry, and StartLogFile opens LogFilePath() with "w+". Both opens follow symbolic links and reach through hard links. "w+" also empties the target before anything can check it. Checking the path with a stat call before opening would not close the gap, because the entry can change between the check and the open. So I want a platform helper that opens the name without following links and then checks the open handle itself: a regular file, one link, and on POSIX owned by the effective user. It also has to use O_NONBLOCK so a planted FIFO cannot hang the open. It should truncate only after those checks pass, so a hard-linked target is never emptied first. On Windows the handle is opened as a reparse point, wrapped in text mode, and keeps the append behaviour. Any refusal returns nullptr, and both callers already return quietly in that case.

The probe write in SettleHomePath has the same problem, so it should use the same checks. A refused probe then counts as an unwritable folder. A test should plant both a symbolic and a hard link to a canary file under the log's name and under the probe's name. It should then check that the canary is unchanged, that HomePath is kept or dropped as expected, and that logging stays enabled. Wine follows symbolic links anyway, so the symbolic cases probably have to be skipped on Windows builds.